The window tests use the display's real screen saver, and every program on that display shares it. When they run beside other tests, those tests can flip its state underneath them, and the results become unreliable. Each window test should see only its own screen-saver state. The display's screen saver should still be covered, but by a test where nothing else runs alongside it.

The fixture holds a `platform::X11ScreenSaver` member and hands it to the form. That object reads and writes the display's screen saver, which is one setting for everything on the display. When window tests run in parallel, one test switching the saver off or on changes what another test reads back. That makes any assertion on it depend on timing. I could serialize the tests or save and restore the display state around each one. Neither removes the shared state, though, and restoring still races with neighbours.

Instead I'll give each fixture its own in-memory `platform::ScreenSaver`. It holds a flag that starts at true, which is probably what the display normally reports. I still need to check that the form and other code only reach the saver through that interface. The real X11 path keeps its own test, run where nothing runs beside it. That test pins down that switching the saver off and on through one instance is seen by a fresh instance, the way any other program on the display sees it. It then puts back the state it started with.